The file dialog tests pick a file in a way no user does, so they do not exercise the path where someone types a name and presses OK. Qt also saves the dialog's history and last folder in its own settings, and a test run must never write those into the real user's settings. The tests should behave like a user typing a name, and should check that this state stays inside the test program's own home folder.

Right now each test that drives a QFileDialog casts the modal widget, calls selectFile with the name, and invokes accept. That sets the selection behind the dialog's back. A real user types into the file name box, and accept probably reads that box. So the tests may pass while the typed-name path goes untested. The same few lines also appear in more than one test file, including the create-prompt helper. I will move them into one shared helper in the wktest support code, typeNameAndAccept. It casts to QFileDialog, finds the QLineEdit named "fileNameEdit", makes the dialog the active window, focuses the box, sets the text and calls accept. If the cast or the lookup fails it asserts, so a Qt layout change shows up as a clear failure and not as a silent miss. Both callers then replace those lines with a single call. In the create-prompt case the inner onModal that answers the replace question has to stay registered before the helper runs.

Running the non-native dialog means Qt writes its history under the "QtProject" user-scope QSettings. A new test reads WORTKISTE_HOME, asserts that it is set, and checks that the QtProject settings file name begins with that home path followed by a slash. This pins down that the test setup redirects Qt's settings location. How it is redirected still needs a look.